The function-object builder treats "no defaults" and "no annotations" the same way as "building the defaults or annotations failed", because both arrive as an empty reference. Callers cannot tell an intended absence from an error that should propagate. Make the two cases distinct: absence gives a function without them, and a failed value propagates the error. The code also belongs in the `qel::core` namespace.

Today make_function takes defaults and annotations as plain Ref values and stores whatever they release into the function object's fields. An empty Ref ends up as a null field, which is correct when the function really has no defaults. But a caller that computed a defaults tuple and got null back because of a Python error passes the same empty Ref. That error is then lost, and the function is silently built without defaults while an exception is still pending. I want to wrap both parameters in std::optional<Ref>. A disengaged optional means "none", and an engaged but empty Ref means "failure", so I return an empty Ref straight away before allocating anything. When storing, I release the Ref only if it is engaged and otherwise store nullptr.

I reject the alternative of checking PyErr_Occurred inside the function because it is implicit and fragile. Every caller has to change: no-defaults calls pass std::nullopt, and everything now lives in qel::core, so headers and uses need updating too. Tests should cover three cases for each parameter: nullopt gives a null field, a valid tuple or dict is attached, and an empty Ref makes make_function return empty with the error still set.